The dialog and page test sources cannot be built together in one translation unit, as a unity or jumbo build would do. Each file defines its own file-local helpers under the same short names (a GUID formatter, a null-GUID string, row pickers and the like). Some files also pull in both the `cr` and `sf` namespaces, which share constant names such as the Climb skill GUID. Once the files are merged, these clash as redefinitions or become ambiguous. I want all the tests to compile side by side, with no change to what any of them checks.

In the class dialogs test, the anonymous namespace defines `Guid`, which lower-cases a braced `QUuid` string, and `kNull`, the all-zero braced GUID. The expected stored-column strings such as "2|-1|%1|-1|-1" are built from them. The feat page, class page and skill page tests define helpers with exactly the same names and bodies, and several of them also define `Pick`, `ChooseData` and `Requirements`. Anonymous namespaces only keep names apart across separate translation units. Once several of these sources are concatenated into one, which is probably what a unity build does here, each repeated definition becomes a redefinition error in the same unnamed namespace.

There is a second problem. This file has `using namespace cr;`, and the feat and skill tests have `using namespace sf;`. The skill test refers to `kSkillClimb`, and this file refers to both `kSkillClimb` and `kSubArcana`. If both namespaces provide those constants and both using-directives are active in the merged unit, an unqualified reference is ambiguous. So renaming the helpers is not enough on its own. I also need to qualify these constants: `cr::kSkillClimb` and `cr::kSubArcana` here, and `sf::kSkillClimb` in the skill page test.

For the helpers, I give each file's copy a prefix that says where it lives. In this file that means `ClassGuid` and `kClassNull`. The feat test gets `FeatGuid`, `kFeatNull`, `PickFeat` and friends, and the class page and skill page tests get `PageGuid`, `kPageNull`, `PickClass`, `ChooseClassData`, `ClassRequirements` and `SkillGuid`. The code itself suggests other routes. I could move the shared `Guid` and null string into a common test header, since the bodies are identical. I could wrap each file's helpers in a named namespace. Or I could exclude these sources from the unity build. A shared header is the neater long-term fix for the GUID formatter. It does not help `Pick` or `ChooseData`, though, because those take different page types per file. Excluding the files would hide the problem rather than fix it. Renaming is mechanical, keeps each test self-contained, and leaves behaviour untouched.

I leave `ChooseFeature` and the other constants here alone, such as `kFeatDodge`, `kSpecialBreath`, `kAttackClaw` and `kDomainWar`. They are probably unique across the merged sources, but I should still check that against the full set of files in the unity group. The same goes for helpers like `ChooseType` in the class page test, which I am not renaming. Whichever test files share a unit with these will need the same treatment if they repeat any of these names.

Every call site in this file has to follow the rename. That includes the data rows of `featureBoxesAndStoredColumns_data`, the info-text expectation in `featureInfoTexts` that formats `G(599)`, the single-row check in `domainValueAndEntryExcludeEachOther`, and both comparisons in `removeTakesExactlyTheRow`. The literal GUID in the "fly speed" row does not use the helper, so it stays as it is. The format strings and the expected row contents must stay identical, because the point is that nothing observable changes.

There is nothing new to assert at runtime. The existing tests should pass with exactly the same expected strings as before. The real check is that the whole set of test sources compiles as one unit without redefinition or ambiguity errors, and still compiles as separate units too.